The update runtime's host still holds its progress callback in a std::function, which pulls in the standard <functional> machinery and may allocate, for a callback that never outlives the apply. Like the rest of the engine, it should hold a light non-owning callable so the runtime build stays lean.

RuntimeHost takes a ProgressHandler, which today is a std::function over (index, count, PatcherItemRecord), and moves it into progress_. The engine elsewhere is moving to FunctionRef: the byte reader, RetryWhileInUse. So the host should follow, and this file can stop including <functional>. FunctionRef is a cheap reference, so I store it by plain copy rather than std::move.

The catch is lifetime. FunctionRef does not own its target, and RuntimeHost keeps it as a member for the whole apply. A lambda written inline in the constructor call is a temporary that dies at the end of that statement, leaving progress_ dangling. ProgressPage::Apply therefore has to name the lambda as a local before it builds the host. Any other place that builds a RuntimeHost, such as a silent path, still needs a look for the same pattern. A test should hold a local callable, run an apply through the host, and check that it receives each index, count and item in order.